The differential test helper now builds, wires, opens and closes the module rig on its own from a raw record. Callers cannot set up or tear down the module themselves. For example, they cannot run the check against a rig they prepared in some other way. The helper should run the comparison on a rig the caller has already wired and opened, and leave the close to the caller. The linked differential test has to keep passing with that arrangement.

At present RunDifferential takes a TRMod_struct* and builds a ModuleRig with a fixed 2048-sample capacity. It sets the sample rate, wires and opens the rig, runs the random block sequence and closes the rig. The linked test hands it NewModule() along with the rate, seed, sample count and specials flag. I am moving the rig lifecycle out of the helper. It will take a ModuleRig& that is already opened at `rate`, and the caller will close it. The caller now has to know the buffer size, so the capacity has to be shared. I am exposing it as kDifferentialCapacity, set to 2048, and the helper's kCapacity will be defined from it. The helper's comment needs to state the new contract.

In this test I am replacing NewModule with a small RunLinked function. It builds the rig from a new VexloModule with kDifferentialCapacity and does the same SetSampleRate, Wire and Open sequence as before. It then calls RunDifferential and closes the rig before returning the report. Because the setup is identical, the existing assertions should hold as they are: zero mismatches, zero outside writes, and active_like above a tenth of the samples. The helper still builds its LiteralEngine from `rate`, so a rig opened at a different rate would give spurious mismatches. The comment has to say this. Other callers of RunDifferential probably exist and will need the same treatment.